When the ASPI access layer is in use, the back end gives up on a readiness check that the drive leaves unanswered for 200 ms and raises. If that happens while the disc is being closed, as it can on a busy machine, the failure can escape into the client's loop. A C client cannot catch it, so the process dies by its signal and the disc is left unfinished. A readiness check that goes unanswered during the close should count as "busy, ask again", not as an error. The burn should finish with the disc written and closed, and the client should exit normally.

Today the engine's status questions are shielded: a local DriveReady helper catches device::EAspiTimeout and treats that drive as not ready. That shield only covers the status questions that call it. The close probably reaches WaitUntilReady, or some other readiness query, without going through it, so an ASPI timeout there escapes the job. In a client that pumps the engine from C, that ends in "terminate called". I want the close to treat an unanswered check the way it already treats a busy drive: ask again on its next tick. The catch should live in the device layer (AnswersReady, and AnsweredInTime for other short queries) so every caller shares it, rather than copying the try/catch into the close path. Because the check no longer raises, the engine's status questions keep their meaning: the drive is still not ready.

For the client-level test, I force the ASPI layer with ScopedEnv on ARV_ACCESS_LAYER and ARV_ASPI_LIBRARY_PATH and burn a data folder to DVD-R. I wait for "event 8 0" before arming the stalls, which I take to mean the close has begun. The stalls have to target the next TEST UNIT READY commands, not a fixed index, so a small helper, StallNextReadinessChecks, reads the drive's command count for opcode 0x00. It then stalls the next 12 checks for 700 ms each, longer than the ASPI back end's 200 ms. After the run I clear the faults.

The test pins down several things: exit code 0, burn result 17, no "terminate called" anywhere in the output, and Medium().discClosed. It also checks the content: the extracted closed.iso, unpacked with 7z, must match the source folder under diff -r. That shows the retries did not corrupt the close. The test needs 7z, so it is guarded with ARV_REQUIRE_TOOL.